When the demo is launched from a terminal on platforms where the executable has no console of its own, such as a GUI-subsystem build on Windows, its printed output is lost. That includes option errors, help text and GL info. It should appear in the launching console, and the program should exit cleanly afterward.

Right now main parses options with ParseOptions, reports errors, and then either calls ShowGLInfo or RunDemo, returning the result directly. Nothing connects the process to the parent's console first. So on a build that starts without a console, whatever it writes for errors, help or GL info probably goes nowhere. The fix has to wrap every path, early error returns included. Adding a call at each return site would be error-prone. Instead I'm moving the existing body unchanged into Run inside an anonymous namespace. main then calls platform::AttachConsoleOutput before anything else and passes Run's exit code through platform::FinishConsoleOutput, which can do any cleanup, such as flushing or releasing the console, and hand the code back.

These helpers live in a new platform/console.h plus an implementation, and the build files need updating for it. On platforms that already have a console, both helpers should be no-ops that return the code unchanged. A test should pin down that FinishConsoleOutput preserves nonzero exit codes, and that running with an invalid option still prints the error and exits with failure.